On the routes map, airport codes can land on top of each other. Guangzhou and Hong Kong are only about 130 km apart, so over China their balloons touch and both codes print in the same spot, which makes them unreadable. A code can also cover a neighbouring balloon. Codes should never overlap each other or any balloon. When two airports crowd together, the busier one keeps its code beside its balloon. The other code moves to a free side of its own balloon, or is left out if no side is free. Zoomed in closer, both codes should show.

Separately, the card's first view must still frame the routes when they arrive after the page is already showing, as they do from the member service, even if the card is laid out at width 0 or very narrow at that moment.

Right now `firstViewFramesTheRoutes` always sets the routes on the card before the window is shown. That covers the odd laid-out sizes (width 0, no size, 10 points wide) and the wheel-scrolled page. The member service doesn't work that way, though: its routes come in after the page is exposed. I want rows where the page is shown first and the routes arrive a moment later. One row has the card at width 0. Another has it at 10 by 1, which is narrow and practically flat. I'll add a `routesLater` column so the existing rows keep their current order of events. The assertions that follow `mapOf(card)` stay as they are, because the first view has to frame the routes either way. If framing only works when the size is already known at construction, these rows should show it.

The larger issue is code overlap. Each airport is a `MapAnnotation` balloon with its title drawn beside it. Nothing coordinates one annotation's title with its neighbours. At a China-wide zoom, ZGGG and VHHH sit close enough that their balloons touch and the titles coincide. Fixing this needs a placement pass across all annotations in the map, and it has to run again whenever the camera moves, since zooming in separates the airports.

The placement rule is to rank airports by how many routes touch them. ZGGG appears in three of the test routes and VHHH in one, so ZGGG keeps its default side. A lower-ranked code then tries the other sides of its own balloon and takes the first one that hits neither a placed code nor any balloon. If all sides are blocked, the code is hidden.

I considered simply hiding the lesser code whenever there is a clash. I don't want that, because it drops information even when there is space beside the balloon. A fixed nudge also doesn't work, since it can't guarantee the nudged code misses a third balloon. Where exactly the pass goes, in the QML delegate or in the map's C++ side, still needs a look. Each annotation does need to say whether its title is shown, so the test can tell a hidden code from a placed one.

The placement has to use scene geometry after the map's items have taken their positions for the current camera. That position update probably happens a frame after the camera settles. So the test waits for a `frameSwapped` after `settled` before it measures anything. The placement code must also recompute after that settling, not only when the routes are first set.

The new test `airportCodesNeverOverlap` shows the card with one route and waits for the first map. It then replaces the routes with six routes across ZGGG, VHHH, ZBAA, ZSPD, ZUUU and RCTP, and waits for a different map instance. It expects six balloons. It finds each shown code as the annotation child whose text equals the title, and reads that child's scene rect. It asserts that no code rect intersects another code rect or any balloon, and that ZGGG, ZBAA and ZSPD appear. It then sets the camera to 22.8, 113.6 at 400000, waits for a frame, and asserts that both ZGGG and VHHH show with no overlap. This pins down both the crowded case and the case where the two codes have room.